The picture loader accepts far more than the engine is meant to read. Any format the bundled image library understands (PNG, PNM, GIF, PSD, Radiance HDR and others) gets through, often with nothing checked but its claimed width and height. The file is also opened once for the header check and again for decoding. Loading should accept only BMP, TGA and JPEG, and refuse anything else clearly, naming the format when its signature makes that plain. The check and the decode should work on the same bytes, and files far larger than any allowed picture should be turned away before they are read.

Today `LoadPicture` calls `CheckPictureFile` with `DecoderSize`, a wrapper over `stbi_info`, and then `stbi_load` on the path, which opens the file a second time. `CheckPictureHeader` parses BMP and TGA fully and PNG by its IHDR. JPEG, and any other format the decoder's header reader can size, gets only the size limits. So a 16-bit PNM, a GIF or a PSD is accepted as long as its dimensions fit. The decoder is compiled with its full format set in this file, which is why all of those decode. There is a second issue: the bytes that get checked and the bytes that get decoded come from two separate opens of the path.

I want the decoder itself limited to BMP, TGA and JPEG, behind a small interface: `DecodePicture` into a `DecodedPicture` with width, height, an alpha flag and RGBA, plus `DecodedPictureSize` for a JPEG frame header. The STB implementation define then probably moves into that decoder's source file with the unwanted formats switched off, and that still needs a look. I could instead just tighten `CheckPictureHeader` and keep calling `stbi_load`. But then any path that skips the check would still decode every format, so the restriction belongs in the decoder as well as in the check.

`LoadPicture` will read the whole file once through a regular-file reader and work only from memory after that. A path that is not a regular file becomes `Unreadable` with "not a regular file". One that cannot be opened becomes `NotFound`. A short read is `Unreadable`. Size is capped before reading at `kMaxPictureFileBytes`, which is four bytes per pixel at `MaxPicturePixels` plus 1 MiB for headers, and a larger file is `TooLarge`. For a JPEG, the width and height come from `DecodedPictureSize` on those same bytes. If no frame header is found they stay zero, so the header check reports "JPEG without a frame header". `CheckPictureHeader` is then given the first 64 bytes at most and the true size. An empty file still reaches it with size zero and gets "empty file".

After decoding I keep the cross-check that the decoded size matches the header. A decode failure becomes `BadHeader` carrying the decoder's message rather than `stbi_failure_reason`. The alpha flag now comes from the decoder instead of being inferred from the channel count, and the RGBA buffer is moved rather than copied. `ReadPictureSize` still goes through `CheckPictureFile`, now with `JpegSize`. That function reads the whole file for a JPEG, under the same cap, which is acceptable because only JPEG needs it.

The header module changes to match. PNG parsing and `Be32` go away. `PictureHeaderParsedHere` is replaced by `IsJpeg`, and the extra size parameters are renamed to `jpegWidth`/`jpegHeight`. The fallback that let any format with a known size through is dropped. PNG, PNM, GIF, PSD, HDR and PIC signatures are refused as `Unreadable` with "a PNM picture, not BMP, TGA or JPEG" and similar messages. Anything unrecognised stays `BadHeader`, and its message now lists the three formats. Other callers of `PictureHeaderParsedHere` or of the old parameter names probably exist and need updating.

Tests should fix the new verdicts: PNG, both PNM depths and GIF come back `Unreadable`, and a JPEG with no frame header is `BadHeader`. The old PNG size cases go. Separately, the decoder should decode a small valid BMP and TGA and refuse a whole, valid 1x1 PNG and a PNM. That shows the restriction holds in the decoder and not only in the header check.